Compressing the format 2 streams of a large patch can take a long time, and nothing outside can see how far it has got or stop it midway. Callers need to report progress and abandon a compression quickly. Large streams should also compress faster.

Today the header declares Compress(streams, level, threads) and CompressStream(in, level), and neither takes anything from the caller while it works. Once a patch is writing its streams, the caller cannot show progress or honour a stop until every stream is done. Elsewhere the fast-preset threshold drops to 8 MiB, and streams above 16 MiB are to be cut into blocks compressed on two threads. That gives the encoder a natural block boundary where it can report progress and check for a stop.

I'll add a small control struct holding an atomic byte counter, an atomic cancel flag and a thread count that defaults to 2. It gets passed as a pointer: to a new Compress overload, and to CompressStream through a defaulted nullptr, so existing callers stay valid. The header needs atomic for this. A cancel should take effect within one block of input, and the body it leaves behind is unusable. I still need to check that callers treat it that way. Tests should pin down two things: done ends equal to the total input across all streams, and a cancel stops the work early.